The main window carries a separate test hook for each modal interaction: the properties and favourites windows, multiple extracting, the add, extract, make-SFX and format dialogs, the copy-archive progress, and the drag out of the file list. Each hook is a public std::function member that production code checks before it calls exec(). Tests have to know which member to set for which dialog, and every new dialog needs another member. I want all of these to go through one shared mechanism that a test installs once, so the main window's interface stays small and every modal interaction is driven the same way.

Today TMainform exposes ShowModalHook, CopyProgressHook, ShowMakeSFXDialogHook, ShowAddDialogHook, ShowExtractDialogHook, ShowFormatDialogHook and DragExecHook. Each call site that runs a dialog repeats the same branch: call the hook if it is set, otherwise exec(). ShowModal returns dlg->result() after the hook runs and dlg->exec() when none is set. The copy in Copyarchive1Click lets CopyProgressHook decide cancellation outright, and the progress dialog's Cancel is only consulted when no hook is set. Because the hooks are typed per dialog, the header has to forward-declare TExtract, TMakeSFX, TF_Format and QDrag and include <functional>.

QtPrompts now provides a single modal runner with tovrik::runDialog, runDrag and offerProgress. runDialog falls back to exec() when no runner is installed, and also when the runner declines the dialog. That fallback is what I want: one runner that a test installs can dispatch by type through modal.on<T>, which replaces the scattered members. I could keep the hooks and route them through the runner, but then there would be two ways to do the same thing, so I'm removing them. ShowModal becomes a one-line call to runDialog(*dlg). The add, extract (zip and rar paths), make-SFX and format sites call runDialog directly.

The copy progress needs care. The callback now calls tovrik::offerProgress(progress) and then returns !progress.wasCanceled(). Cancellation therefore always goes through the dialog's own state, and a test cancels by calling progress->cancel() inside its handler. The test that used to check done < total now checks that the progress value is below its maximum. That holds because the bar is set to done*1000/all before the runner is offered it, and it stays below 1000 on the first block of a multi-block copy. StartDragOut should use runDrag in the same way. If a runner claims the drag, runDrag returns false and never starts it, so DragOutFolder and cleanup must not assume the drag ran. I still need to check DragOut.cpp for that.

Other work follows from this. The header loses <functional> and the unused forward declarations. Each implementation file includes QtPrompts.h. Every test that assigned a hook moves to modal.on<...>, including the feedback tests for add and extract, the properties test, the favourites, SFX, format and drag tests. I'll search for any remaining references to the removed members.

The tests should pin down three things. A handler registered for a concrete type such as TAddForm or TExtract receives the dialog and can close it with Ok. ShowModal returns the dialog's result when a runner answers it. Cancelling the progress dialog on the first block leaves no copy behind and causes exactly one call.